At startup the single-instance check can hang forever when the lock file has been replaced by a named pipe or some other non-regular file. Opening it, or reading it to find the other process's ID, blocks until something writes to the pipe. The program should always start without waiting. Whatever sits at the lock path should not make it freeze before any window appears.

Today Acquire opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that path is a FIFO, the open can block. OtherProcess is worse: it checks isSymLink through QFileInfo and then opens the file with QFile in read-only mode. A read-only open of a FIFO with no writer waits indefinitely. I plan to add O_NONBLOCK to Acquire's open. I will also rewrite OtherProcess to use a raw ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW then handles symlinks, and the separate isSymLink check goes away.

Non-blocking open alone doesn't make reading a pipe meaningful, so after opening I fstat the descriptor. I read only if S_ISREG holds, taking at most 31 bytes into a zeroed buffer. I close the descriptor either way. A failed open, a failed fstat, a non-regular file or an empty read all return 0. Otherwise I split on a newline, take the first line, trim it and convert it, as readLine and trimmed did before. The journal's HeldByLiveRun gets the same treatment. A test should put a FIFO at the lock path and confirm the start finishes without stalling.